Writing a large JSON answer is slower than it needs to be. The names are written in runs spread over several workers, and every run decodes and escapes the Shift-JIS texts it meets from scratch, even when an earlier run on the same worker already did that work for the very same texts of the same answer. To limit that waste, runs are made long, which means more of the answer is held in memory at once. I want repeated texts within one answer decoded only once per worker, so runs can be short and the output stays exactly the same.

Today each `JsonPieces` owns its own caches: the `ShiftJisDecoder`, a 4096-slot `byPlace_` table keyed on the address of a row text, and the `escaped_` map from stored text to its JSON string. `WriteJsonAnswer` builds one `JsonPieces` for the head and a fresh one inside the lambda for every run passed to `ProduceInOrder`. So everything learned about a text ends with the run. `runsOfNames` works around this by making runs long: about `allRows / (2 * workers) + 1` rows, clamped between 1000 and 8192. That trades memory held per run against repeated decoding, and the comment on it says so.

The cause is the lifetime of the caches, not the run length. The texts of an answer stay put in memory until the answer is written, and the runs a given thread handles keep meeting the same texts. So I will move the caches out of `JsonPieces` into a per-thread structure, a thread_local reached through a small accessor, and have `JsonPieces` hold a reference to it. The `Written` struct moves out with it. With decoding no longer repeated per run, `runsOfNames` can drop its `workers` parameter and use a fixed, short run of 2048 rows, so little of the answer is held at once no matter how many workers there are.

The catch is that the keys are addresses and string_views into the answer's rows. They are only valid while that answer is being written. Once it is done, the memory can be freed and reused, and a stale `byPlace` entry could then match a new text at the same address and size. So the thread-local cache has to know which answer it belongs to. I will give every answer a number from a process-wide atomic counter, incremented at the start of `WriteJsonAnswer`, and pass it to each `JsonPieces`. When a thread sees a different number, it refills `byPlace` with empty entries and clears `escaped` before use. I considered keying by the `ResultsPanel` address instead. But a panel can be rebuilt at the same address with different rows, so a counter is the sound choice.

Some edge cases. The head `JsonPieces` stays alive while the runs are produced. If the calling thread also runs work items, it shares the same cache as the head, which is fine because the answer number is the same. A thread must not interleave writing two different answers, because switching would clear `escaped` and leave `Written::json` pointers dangling in the other answer's live pieces. I still need to check that `ProduceInOrder` does not hand one thread work from a nested or parallel answer. Pointers into `escaped` survive rehashing, since unordered_map nodes are stable, so growth within one answer is safe. The decoder's `toUtf8` result is a reference to its own buffer and is used at once in `escapeInto`, so sharing it across `JsonPieces` on one thread is fine. The cost is that each thread's map now grows with the whole answer and stays in memory until that thread writes the next one.

Beyond this file, I should look for any other caller of `runsOfNames` or of the single-argument `JsonPieces` constructor, probably none, and add the `<atomic>` and `<cstdint>` includes.

A test should pin down that the JSON is byte-for-byte identical for different worker counts and for answers larger than one run with many repeated texts. It should also write two answers in a row on the same threads, where the second reuses the freed storage with different contents, and check that the second answer shows its own texts rather than cached ones from the first.